When a server session goes wrong, the program does not reliably tell the participant or stop. A missing list of submitted levels is only logged, and the program then seems to sit waiting instead of exiting. The same goes for a broken list on a later pass, or a config expression that fails mid-trial. A submission lost when a kept-alive connection drops could even be resent. Every such failure should show its reason in a message box and end the program with status 1. A submission must never reach the server twice, and its record must be kept on disk.

Today the session test for a missing list of submitted levels checks only a few things: an error is logged, the session's promise is fulfilled, no trial exists and no popups are open. Nothing checks that the participant sees anything or that the run ends. That is probably the gap. The local session tests are moving the same way, with the comment that the program ends with a failure "instead of waiting". So I want the server side to make the same promise: a MessageBox line carrying "Failed to get user data.", and engine::game_end_requested() set with engine::game_end_status() equal to 1.

The first pass is not the only place the list is fetched. After each trial the session asks again. So I need a test where the first pass goes well and the second fetch breaks. I'll cover four kinds of break: an outright failure, a body that isn't JSON ("levels"), an object instead of a list, and a list holding a number. I'll loop over them with SCOPED_TRACE. For each case I reset the game-end flag, clear research.submitted, fail_levels and levels_body, and remember how many records were posted before. Inside play_until I flip the fake server's state under research.mutex once exactly one more record has arrived. That way the break lands on the second fetch, and I can assert that b is never played: exactly one new post. Each case must end with the message box and status 1.

A config expression that throws mid-trial is a different path. The trial is already running, so I set config->trial_score to a ConfigExpression that throws engine::PlatformError. I expect three things. The session's promise is rejected, and its reason names "trial_score" so the user knows which field to fix. Nothing is posted. Trial->state reaches TS_DONE rather than being left half-run. Ending the run is the caller's job once the promise rejects, so here I pin the rejection and the reason, not the game-end status.

The subtle case is submission over a reused connection. The list of submitted levels comes over a kept-alive connection, and the POST of the trial record then goes out on that same connection. If the server reads the POST and then drops the connection, the obvious client move is to retry on a fresh connection, as many HTTP clients do for reused sockets. That retry is wrong here. The server may already have stored the record, and a second send would duplicate a trial in the research data. So the request must fail once, the record must go to the kept trial results file, the participant sees "Failed to submit trial data.", and the program exits with 1. Losing nothing locally is better than double-counting remotely.

For that test I need a real server that keeps connections open and can drop one after reading a request. The fake research server can't do that, so I'll use a small KeptAliveServer helper from the async tests. Its handler replies "[]" to everything and sets drop on POST. I point create_server_api at its base address. I'll check four things: exactly one POST arrives, on path /api/game/trials, on connection 1 (the one reused from the list fetch); the participant sees "Failed to submit trial data."; the kept file contains levels/a.txt; and the status is 1.

The HTTP client needs its own test for reuse and no-resend at the transport level. The end-to-end program tests should also check real exit codes and messages. Beyond the tests, the session code must route each of these failures to a message box and a failing game end, and the HTTP client must not retry a dropped reused request.